The user-visible message texts, such as "VX8023 - Trace log file can not be written", "VX1030 - Dump file not written" and the VX0099 farewell, are written inline as string literals wherever they are raised. The display-mode tag shown in the caption ("DIR", "SDIR", "LIST", "LSTX", "ZIP", "TERM") is also set as a raw string in several places. The wording and mode tags should each be defined once and stay consistent everywhere they appear. Callers should no longer carry their own copies of the text.

Right now Log340 builds the trace-log failure text by concatenating a literal "VX8023 - ..." with the log file name. DumpDir does the same for "VX1030 - Dump file not written:" plus the folder and name. END_TEMBRA writes "TERM" straight into zDisplayMode and passes literal VX0099 strings to VXERROR, and one of those literals has the quoted closing text spliced in. The same pattern repeats across the other lister files. Every call site owns its own spelling of the code and message, and every mode switch owns its own spelling of the caption tag. Nothing keeps them aligned. I am routing each text through MsgText with a Msg identifier, passing the variable part (file name, quoted closing text) as an argument. Mode changes go through SetDisplayMode with a ShownPage value, which maps to the same tag strings.

I am choosing a central message catalogue over per-file constants because the same code already shows up in two places, for example VX1006 as both a VXERROR and a MsgBox. The appended " - " plus ErrorText stays at the call site because it only applies when LastFileError is nonzero. Anything still reading zDisplayMode, such as SetupTopBot building the caption, needs a look to confirm it still gets the identical tag. A test should pin down that MsgText for VX8023, VX1030Dump and both VX0099 variants gives exactly the previous wording with the argument in place. It should also check that entering the ending state still shows "TERM" in the caption.